We now export Google Contacts and Thunderbird CSV files. Nothing checks that a standard CSV reader, the kind inside spreadsheets and address books, actually parses them. A malformed file could break downstream tools without us noticing. I want a peer test: Python's csv module reads each export and finds the header's field count on every row. Names, notes with commas, embedded quotes and line breaks must come back intact.

The peer tests already run small Python scripts against our output through RunPython, and they skip when a module is missing via REQUIRE_PEER. For CSV, the natural peer is the standard csv module. It follows the same quoting rules spreadsheets use. That makes it a better judge than re-reading with our own parser, which could share our own bugs. I add a second contact to the fixture book with an awkward value in each place: a first name holding double quotes, "Al \"Big\"", and notes of two entries where one holds a comma. Joining those entries needs a line break, and that break has to survive inside a quoted field.

Both layouts take the same shape. I call the exporter through a member-function pointer, check that it reports 2 contacts, and then let Python check that every row has the header's length. I pick columns by header name rather than by position, since the two layouts order their columns differently. The file is opened with newline='' so the embedded CRLF reaches the script. The script maps it to "|" so the output stays one line per contact. Both layouts happen to use "First Name" and "Notes", but I keep the column names per case in case that changes.

The expected output pins the row count and the shape check ("2 True"). It also pins the existing contact's values, Zoë and "call: soon", to make sure UTF-8 survives. Finally it pins the exact quoted name and the joined notes. A failure reports which layout broke.